In the bundled bitmap fonts, the caron of ď and ť, drawn as an apostrophe to the right of the letter, sits badly in words. The fonts push the next letter past the caron, so a low letter after the short caron of ť ("píšťalka", "ťa") stands off with a visible gap that it does not have after a plain t. Meanwhile a tall letter after the caron ("loďka") must still not hide it. Czech text should read naturally: the caron stays visible, and spacing after ď and ť matches the plain letters. Both should be guarded by tests on the shipped fonts.

The font generator treats the caron of ď, ť and ľ (codepoints 0x010F, 0x0165, 0x013E) as standing past the letter's advance. It raises the advance to at least `c.x1 + 1`, so the pen moves one texel beyond the caron's right edge. The comment gives the reason: under a game font's tight tracking the next letter would otherwise cover the caron. This keeps the caron visible. But for ť the caron is short, and a low letter such as a does not reach its height. The a then gets pushed out by the caron's whole width plus one, which leaves a hole in "ťa" that "ta" does not have.

What has to hold is narrower than "nothing may overlap the caron". Each letter is drawn as a bright fill inside an outline, and a later letter paints over an earlier one wherever its texels are solid. It is fine for the next letter's outline to lie over the caron's rim, as long as the caron's fill still shows. So I plan to stop the pen at `c.x1 - 1`, one texel before the caron's right edge, and still take the max with the natural advance. A following letter then starts about where the caron ends. Its outline overlaps only the rim, and a low letter after a short caron lands close to its natural place. I considered special-casing low letters with kerning, but that needs pair tables the format probably does not carry. Shrinking the advance is one number per glyph.

The test needs to see what a player sees, not only metrics. `contenttest::DecodePng` currently returns only the size. I will give it an optional `rgba` pointer that defaults to `nullptr`, so existing callers are unaffected, and copy the RGBA texels into it before the image is freed. In the test I will lay out a word at scale 1 the way the game does. Each letter's cell goes at `lround(pen + pre)`, the pen advances by `pre + w + post + tracking` using the start-up tracking from `kFonts`, texels with alpha below 128 are skipped, and a later letter overwrites an earlier one. Each texel records which letter shows there and whether it is fill, judged by luminance of at least 128.

To find the caron I draw ď alone and plain d in the same place. The caron is the fill the accented letter has that the plain one lacks, and the test expects that set to be non-empty. I then draw the accented letter followed by k, a tall letter, and count how many of those caron texels are still fill belonging to letter 0. Requiring at least three quarters leaves room for the rim overlap I am accepting, while still catching a k that covers the caron.

For ť I also compare the gap before an a. Over the rows where the second letter's fill appears, I take the last fill column of the first letter and the first fill column of the second, and measure the empty columns between them. The gap after ť may exceed the gap after t by at most one texel, which allows for rounding of the fractional pen. I do not run this check for ď, because its caron reaches letter height and there a gap is expected.

The edge cases are that the layout width must leave room for negative `pre` and wide cells, hence a margin of `2 * h` per letter. Column lookups outside the line return -1. Tracking may be fractional, so the test rounds positions as the game does. Once the generator change is in, the font files have to be regenerated, since the test reads the shipped files. ľ gets the same advance change but is not covered by this test. It probably deserves a look.